Error messages and the render summary print file names exactly as given. A name holding control characters or terminal escape sequences therefore reaches the terminal as commands. Those characters should appear as a harmless visible placeholder, so a hostile or odd file name cannot drive the user's terminal.

Today reportError writes path and reason to std::cerr unchanged, and renderSummary pastes options.output straight into its "Wrote …" line. The reason string often embeds a file name too, so filtering only the path would not be enough. I want one helper, printable, declared in the header next to reportError so the render code can call it. It replaces every byte below 0x20 and DEL (0x7F) with '?'. I also check for C1 controls: in UTF-8 these are 0xC2 followed by 0x80–0x9F, and some terminals treat them as escapes. That two-byte pair becomes a single '?'. Other multibyte UTF-8 passes through untouched, so ordinary non-ASCII names stay readable.

I filter at output time rather than when names are read, because the real path is still needed to open files. Edge cases for a test: a trailing lone 0xC2 stays unchanged, 0xC2 0xA0 is kept, ESC and newline become '?', and an empty path still takes the short form. Any other place that echoes file names probably needs a look too.